Recovering a damaged mailbox can use memory and time out of all proportion to the mail it holds. A header may declare a huge message count while the index tree lists only a few messages, and the offset array is still sized to that count. A file full of words that hold their own offsets makes the block scan keep a candidate at nearly every position. Memory and time should follow what the file can actually hold as mail. Recovery of well-formed mailboxes must not change.

Today `CollectIndexOffsets` rejects a count above a twelfth of the file length, but otherwise calls `m_offsets.assign(count, 0)`. That is four bytes per declared slot, however few the tree walk fills. `FindExistingMessages` then visits every slot and calls `SetProgress` for each one, even the empty ones. The block scan keeps every position whose word equals its own offset. The only overlap check is for freed blocks, against the last freed block, so a window made of such words fills `m_candidates` densely.

I don't want to lower the count limit, because a sound mailbox would then be rejected. Instead I'll store only the slots the walk fills, as slot and offset pairs, in a vector of `IndexSlot` structs. Each listed message needs a tree entry plus a message-information object, which is more than 48 bytes of file. So the number of filled slots has a budget of length/48 plus a margin. When writes reach that budget, the pairs are compacted. A tree whose counts disagree may write the same slot twice, and then the later value must win. After the walk I sort by slot and drop duplicates, skipping the sort when the pairs are already in order. `IndexOffsets()` keeps its dense shape for callers, but builds the array on demand and returns it by value, so callers holding a reference need a look. `FindExistingMessages` walks `m_capacity` and jumps over an empty stretch one progress percent at a time. That way the bar and the abort check still move.

For the scan, a block-like candidate that starts inside the previous block is dropped. A window that still yields more than the 1024-candidate cutoff keeps only its block-like candidates. Tests should cover several cases. A count near the limit with a tiny tree should recover its messages with small memory. A slot written twice should keep the later offset. A file made of self-offset words should produce few candidates. Normal mailboxes should recover exactly as before.